OsPath walks every folder on the way to check its case, even when only the final name is missing. The common case is a new file in a folder that already exists. Resolving a path should stay correct: a mixed-case last name should match an existing entry, and an unknown last name should come back as written.

Today OsPath returns the exact path when it exists. Otherwise it rebuilds the path one component at a time, searching a listing at each level. Most misses are a file about to be created in a folder that exists, so every folder on the way gets searched for nothing. I plan a shortcut. If the exact parent exists, I search only that folder for the last name, using the listings' Find when listings are given and FindIgnoringCase otherwise. If nothing matches, I return the exact path. I keep the component walk for every other case, because it still handles wrong case in the middle folders.

The edge cases need care. A trailing slash, an empty parent, a doubled slash, and a last name of "." or ".." all fall through to the walk. In the test I pin two things. A path whose only wrong component is the last, "dro", resolves to "DRO". A new name, "fresh", keeps its spelling under the existing folders.